In the game round test where the survivor stands still, the shooting phase is unreliable. The player starts firing only once health is low and aims at the weakest attacking zombie. It should defend itself earlier and deal with whichever living zombie is actually closest.

Right now the loop waits until health drops to 40 or below before holding the mouse button down. It then picks a target only among zombies whose kind is "attacking", choosing the one with the lowest health. A zombie that is closing in but not yet attacking is ignored, and the lowest-health attacker may not be the one in reach. Turns smaller than 3 are also skipped, so aim can stay a little off. I'll start firing at 70 health, which gives a longer window to fight back. The target becomes the nearest zombie by std::hypot distance from the survivor, excluding only "dying" ones. That way a zombie that is about to strike and stands still is the one covered.

I'm keeping the selection logic in the test instead of adding a helper, since it's used once. I'm also lowering the turn threshold to 2, so small corrections are made while single-unit jitter is still avoided. Edge case: with no living zombies, target stays null and no turn is sent, same as before. The test should still check that the survivor's x stays within 40 of 0 while being pushed.